The window now has a "Nur lesbare senden" setting that sends every booking except those without a readable date or amount. The part that works out which file lines a send covers ignores it, so the lines it reports can include bookings that were never sent. A change to the setting since the last send is also not reported among the changed settings. Both must reflect the setting, so the user can still tell which bookings went out.

Today `bookingLines` runs `import::buchung_erzeugen` over the loaded lines and collects numbers only from the line-begins callback. Its booking callback is empty and it passes no handler for unreadable bookings. Every start the run reports therefore ends up in the list, whatever the settings would send. `changesSince` compares the account and the ticked boxes but knows nothing of `readable_only`, so toggling it between two sends goes unmentioned. That is exactly the kind of change the file's opening comment warns can blur which bookings went out.

I'll mirror the filter that the sending `buchung_erzeugen` now applies. The begins callback only remembers the current line, and the unreadable callback sets a flag. The booking callback then pushes that line unless the flag is set and `settings.readable_only` is on. Reading the flag with `std::exchange` clears it for every booking, so one unreadable booking doesn't mark the next. This relies on the unreadable notice arriving before its booking's callback, as the send path also assumes. Pushing on the booking rather than on the record start also drops starts that never became a booking, which is probably what a list of booking lines should hold anyway. For `changesSince`, I'll add one entry in the same wording style as the boxes, "„…“" or "nicht „…“", built from `messages::send_readable_only` so it matches the label.

A test should check that, with `readable_only` set, the lines leave out a booking without a readable date or amount and keep the others, and that they match what the send path actually sends. It should also check that a toggled setting is listed by `changesSince`.